Several source files each carry their own private copy of the same few-line helper. It fetches the operating system's last error text and writes it to the trace under a component tag. Most copies hard-code "CB" or "CM", and one takes the tag as a parameter. The copies could drift apart and must each be maintained separately. We want one shared way to trace the system error text for a given component tag, used everywhere, with trace output left unchanged.

In this file, TraceSystemError fills a 256-byte buffer through btGetSysErrorText and passes it to trace::Msg with tag "CB" and level -100. It is called after the OpenMutex failure and the WaitForSingleObject failure in cbReturnNewConvId, and after the failed PostMessage in cbPostCPMgrMsg. The other control-block and CM files each define a near-identical helper. One takes the tag as an argument; the rest hard-code "CM". That is pure duplication with nothing file-specific about it.

I'll rely on a tagged helper in the trace namespace, trace::SysErrorText(tag), and delete every local copy. I'm making the tag an explicit parameter, like the one variant that already takes it, rather than giving each file its own default or its own wrapper. That way each call site says plainly which component it logs under, and the existing tags "CB" and "CM" stay the same. I still need to confirm that the shared helper exists in the trace module and that it keeps the same level (-100) and buffer handling. Otherwise the trace output would quietly change.

Every call site moves over in the same pass, because no file keeps a local definition to fall back on. Nothing else about the error paths changes: the return codes, the CloseHandle calls and the ZEL_ERROR_POINT gating stay exactly as they are. A test should force one of the error points, for example REQ_SEM_ERROR in cbReturnNewConvId. It should then check that the trace records the system error text at level -100 under "CB", and that the function still returns VQZM_RC_INTERNAL_ERROR.